The kernels are meant to be a self-contained layer, but their test still includes the console and the determinant routine from the ops layer. It does so only for one check: that the batched minor determinants match what detTS gives, bit for bit, and that they agree with it on whether detTS prints its text. Because of that one check, the kernels cannot be built and tested without the layer that sits above them. I want the kernels' tests to depend only on the kernels. The detTS agreement check must still exist, and it must cover every vector variant this processor can run.

Today the kernels test file includes "ops/kernels.h", "dialogue/console.h" and "ops/determinant.h". The test MinorDeterminantsAreThoseOfTheDeterminantRoutine uses the last two. It builds each 13×13 minor of a 14×14 matrix and runs detTS on it through a Console over string streams. It then checks two things: that the value has the same bits as the batch's det entry, and that the printed text is "\n\n" plus one "\n" per column step exactly when the reduced flag is set. Everything else in the file only needs the kernel headers. The kernels now live under kernels/, with kernels.h, dispatch.h, parallel.h and reference.h, so the includes must point there.

I am moving this check to the side that owns detTS instead of keeping an upward dependency. In the DetTS tests, the ops fixture already has a determinantOf helper that returns the value and the printed text. There the check can loop over kernels::availableVariants(), call selectVariant for each one, and run minorDeterminants. Afterwards it puts back the first variant so later tests are unaffected. The new test draws its matrices itself: whole numbers; the values 0, 1, 2 and -0.0; and a mix with NaN of both signs, infinities and signed zeros. These cover the same kinds of data the removed test used through randomMatrix.

The moved test should still pin down the same things. The comparison is bitwise, so NaN signs count. The printed text must appear if and only if reduced is set. The side stays at n = 14, above the batched threshold of 6 in kernels.cpp, so the blocked path is what gets tested and not the reference one. In the kernels file, I remove only that test and the three ops/dialogue includes. I probably also need to check whether string streams are still used anywhere in the file; it looks like Console was their only user.